Every PNG or BMP picture we load is forced into the 205×205 preview square, with width and height scaled apart. That is fine for the preview, but we also need pictures loaded to fit inside a larger box while keeping their own aspect ratio. Small pictures should keep their own size rather than being enlarged. Memory should still stay bounded the way the streaming decoders bound it today.

Today decodeScaledPng and decodeScaledBmp both stream rows into a ScaledPictureSums built only from the source width and height, so the target is always kPictureSize by kPictureSize. The PNG header's comment promises exactly that square. The need is a target chosen once the picture's own size is known. For the preview it stays the fixed square. For a box, it is the largest size with the picture's aspect, at least a pixel per side, never larger than the source. I will not add separate "fit" decoders or scale the 205 square afterwards, which would lose detail. Instead I will pass a size description through. The sums class takes a ScaledSize, and each decoder takes one with kPreviewSize as default, so existing callers and the preview path stay unchanged. The loader gains a boxed entry point.

Because the PNG header declares the new parameter, it must now include the scaling header, and its comment must stop naming kPictureSize. Memory now grows with the target's pixels, so the maxPixels refusal still matters. Tests should check that default calls still give 205×205, that a wide picture fits the box with its aspect kept, that a picture smaller than the box keeps its size, and that extreme aspects never drop a side to zero.